Test helpers leave things behind and trip over leftovers. A scratch folder's name is built from the process id and a counter. Under Wine, process ids are reused after the server restarts, so a new test can land in a folder an earlier run left, still full of files, and nobody notices. Programs started by tests can outlive a failed or crashed test and keep the runner's output open. Tests that rerun one test in a child process copy the same boilerplate. Scratch folders should be truly new and empty, or the test should fail. Started programs, and the programs they start, should always end with the test. Rerunning a test alone should take one call.

Right now the ScratchFolder constructor builds its path from GetTempPathA, the process id and a static counter. It calls CreateDirectoryA and never looks at the result. If a folder of that name already exists, the test quietly shares whatever an earlier run left in it. The destructor deletes the tree through SHFileOperationA and also ignores the outcome. Under Wine process ids come back after the server restarts, so a stale folder with the same name is a real possibility.

For scratch folders I plan to pull the path building and the tree removal into helpers in an anonymous namespace, with a file-scope atomic counter. The constructor will try up to 16 names. If a name exists and cannot be removed, it moves on to the next. It accepts a folder only when CreateDirectoryA succeeds and a FindFirstFileA scan shows nothing but "." and "..". If every attempt fails, ADD_FAILURE names the last path tried. I prefer failing the test to crashing, because the fixture can still run. Removing the stale folder first, before moving on, keeps names predictable, and a static NextPath lets a test find the folder the next ScratchFolder will try first. That is probably how a test will plant a stale folder there. The destructor will just call the shared removal helper.

StartProcess today returns a bare process HANDLE that the caller has to close. Nothing ends the child, or the child's own children, when a test fails early. Replacing the handle with a move-only StartedProgram that owns the process and a job fixes that. The job uses JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The process is created suspended, assigned to the job, then resumed, so nothing it spawns can get out of the job before the assignment. If the job cannot be made or assigned, I fall back to terminating just the process, and only if it is still running. End is bounded: it waits at most 10000 ms. Move assignment has to End the current program before taking over the other one. An optional output handle turns on STARTF_USESTDHANDLES and handle inheritance, and only then, so callers that don't redirect output behave as before.

Cleanup on a crash or a time-out of the test runner itself needs one more piece. TieStartedProgramsToThisOne puts the current process into a kill-on-close job and deliberately leaks the handle, so the system closes it when the runner dies. It is meant to be called once at startup. Where that call goes, presumably the test main, still needs a look. I also have to check whether nested jobs work on the platforms we run on. If assignment fails, the code simply skips it.

RunTestAlone wraps what the stall-guard test does by hand today. It makes a scratch folder and an inheritable output file, and restarts this same executable through GetModuleFileNameA with --gtest_also_run_disabled_tests and a filter. It pumps messages until the child exits or the timeout passes, reads the exit code, ends the child, and reads the output back. The stall-guard test then shrinks to a few assertions. Other callers of StartProcess, and the installer tests' job-based process tracking, which is moving out to its own header, need to follow the new return type.

Tests should cover several cases. A stale folder at NextPath containing a file must be removed, and the new ScratchFolder must come up empty at a fresh path. A StartedProgram going out of scope must end a long-running child and that child's own child. RunTestAlone must report ended, the exit code and the captured text for the disabled stall test.